The tests for the counter's set and reset commands do not match the rest of the suite. The shared tally test fixture is moving to new names for the simulator, the handle, the sent-commands list and the log check. The other test files are being brought together into fewer, table-driven or combined cases. In this file, the command formatting and the no-wait event signalling are still two separate tests, written in the old style. I want this file on the fixture's new names, with the two tests folded into one, and with the same behaviour still checked.

This file has two tests. The first connects and seeds the simulated counter with an elapsed count of 400 and 9 power cycles. It then sets the base elapsed time and base power cycle counts, blocking each time, and issues a reset. It checks the exact wire strings: "!0BB0000001A", "!0EE00001A", "!0EE12345678", "!0BBFFFFFFFF" and "R!". It checks that the simulator holds the new bases, that the log has the two "Setting the base ..." lines, and that after the reset both reads return zero. The second test connects again and covers the non-blocking form. The caller's event is signalled on a successful set. It is also signalled when the reply to "R!" is "done", which cannot be parsed, and that failure is logged as an integer conversion error. The blocking reset then fails with EtcErrorCommandFailed on that same reply. A non-blocking call with no event still sends "!0EE000005".

The fixture these tests derive from is being moved to member-style names. The other test files already use m_sim for the simulated counter, m_handle for the handle, Wire() in place of Commands(), and LogHas(text) in place of Log().find(...) != npos. Whether the old names remain as aliases still needs a look. If they do not, this file stops compiling, so the rename is needed here regardless. LogHas also reads more directly than comparing against std::string::npos, and it keeps the expected message on one line.

I'm also merging the two tests into one, named CommandsCarryZeroPaddedUpperCaseHexadecimalTakeEffectAndSignalTheEvent. I could keep them separate and only rename, but the second test repeats the Connect() setup just to try the same commands in their non-blocking form. The other files are consolidating in the same way, and a comment inside the body keeps the split readable. The cost is that a failed ASSERT in the first half hides the second. That is acceptable, because the blocking half only uses EXPECT and ASSERT on calls that should not fail in a healthy build.

Merging means the second half now runs on state the first half leaves behind, so I checked the ordering. The Wire() comparison comes before any of the later calls, so the later "T?", "P?" and non-blocking commands cannot spoil the exact list. The base elapsed count is 0xFFFFFFFF after the first half. Setting it to 0x40 and expecting 0x40 still shows the non-blocking set took effect, because the value really changes. The raw reply override for "R!" is installed only after the successful blocking reset. It stays in force for the following blocking reset, which is what the "same reply" check relies on. The LogHas check for "done" must also not match anything written earlier, and nothing before it logs that text.

The combined test still has to pin down the formatting. Values are upper-case hexadecimal and zero-padded. The elapsed command "BB" carries eight digits. The power cycle command "EE" pads 0x1A to "00001A" and 5 to "000005", and a full-width value such as 0x12345678 is not cut. The test also checks that commands really change the simulator's base registers, and that a reset makes both reads return zero. For the non-blocking form, the event must be signalled on both success and failure. The blocking form must report EtcErrorCommandFailed on an unparsable reply. A null event must not stop the command going out, which is checked with WaitForCommand bounded by kLimit.

Nothing else in this file changes behaviour. The literal strings, values and log messages stay exactly as they are, so the rename cannot quietly weaken what is being checked.